When a table shows objects whose class has no cell name of its own, rows use the base class's cell. The cell used to measure row heights, however, is left without any row's object, so its sizing ignores real content. The measuring cell should hold an actual row's object, so rows get the right height.

The test fills a table with pebbles whose classes have no cell names, and it already checks that the shown rows are stone cells displaying "stone grey" and "stone white". What it does not check is the sizing view that the table keeps in `sizingViews` under `defaultCellID`. That view is probably created apart from the visible rows and probably never receives a represented object when the cell is picked through the base-class fallback. If so, any measurement it makes runs against an empty cell. I need to find the path that prepares sizing views and make it give the cell an element of `arrangedObjects`, just as it does for visible rows. Any arranged object will do for the fix, so I should not care which row it is.

The test should look up the sizing view under the default cell ID and check that it is a `GtkTableCellView` whose widget is a `StoneCell`. It should then require that `representedObject` is set and that it is identical to one of the `arrangedObjects` pointers. The test should not tie the check to a particular row.